The source and test files are formatted inconsistently. Many statements are wrapped at a narrower line width than we now want. Some short struct definitions sit on one line while others are expanded. Trailing comments on neighbouring lines don't line up. Running the formatter over the tree today would rewrite many unrelated lines, so every real change picks up noise.

I want the whole code base brought into line with the current formatting style in one pass, with no change in behaviour. Afterwards the formatter should report nothing to change, and later reviews should show only meaningful edits.

This file holds registry, folder and thread tests. Right now its calls are wrapped earlier than the style we want. In store_raw, the RegCreateKeyExA and RegSetValueExA assertions each break across lines. The RegQueryInfoKeyA assertion in NewKeyCarriesTheClassString splits its run of nullptr arguments at a different point than the formatter would now pick. Two kinds of one-liner also disagree with the style: the anonymous struct of dir, name and joined in JoinPath, and the Pair struct in the auto-reset event test. In MakeDirectoryAndProbe, the comments after path_exists and make_directory are padded one column further than alignment needs.

None of this is a bug. The formatting style has simply moved on: a wider line limit, structs always expanded, trailing comments aligned. The files were never rerun through it, so the mismatch is the need. I'll apply the formatter mechanically and not hand-edit toward a look I prefer. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. It also makes sense to reformat the whole tree at once rather than file by file as each is touched. A single behaviour-free change is easy to review, and history readers can skip it easily. Piecemeal cleanup would mix formatting noise into functional work for months.

Other files need the same pass. The settings writer has query_value and set_value: the RegOpenKeyExA call in query_value rejoins under the wider limit, and the RegCreateKeyExA call in set_value re-wraps at a later point. The best-moves export tests, the tablebase tests, the game-play tests and the search thread tests also change. In those, short Case and Round structs expand, and some short if/else and for bodies collapse onto one line. A few spots need an eye, though the formatter decides them. A raw-string regex can't be broken, so when a line overflows, the trailing stream insertion moves to its own line. The tablebase case table has lambdas whose descriptive strings no longer fit, so they wrap onto a continuation line. A trailing comment pair in the file tests gets realigned. I'll check that no string literal, regex or comment text is altered, only whitespace and line breaks.

The formatter settings themselves probably need a look too. If the configuration doesn't already encode the wider limit and these rules, the reformat won't be stable. Running the formatter again afterwards must produce no further changes.

No new test is needed because nothing behaves differently. What has to hold is that the build still succeeds and the existing suites pass unchanged: registry, folders, threads, files, tables, games and best moves. A formatter check over the tree should then come back clean. That check is what keeps the style from slipping back.